When a file is saved through a symbolic link whose target is relative and contains "..", the write can land on the wrong file. Today the link's target is joined as text to the path the link was reached by. If that path runs through a linked folder, ".." climbs out of the folder's link name instead of the real folder. Writes through such links should reach the same file the operating system would open, and leave unrelated files alone.

Right now resolveLinks walks a chain of links with lstat and readlink, for at most 40 hops. At each hop it reads the target into a PATH_MAX buffer and, for a relative target, appends it with getParentDirectory().getChildFile. JUCE folds ".." textually. So take linkdir, a link to real2/sub, holding p.xml, which links to "../x.xml". The code resolves p.xml to folder/x.xml, but the kernel opens real2/x.xml. That is the cause: the folder part of each step is never resolved through the links on the way.

I'll move to std::filesystem. I keep the hop loop and the rule of returning the path unchanged once it is not a link. I take read_symlink, join it to parent_path for relative targets, and pass only the folder part through weakly_canonical. The final name is then appended as it stands. I do not canonicalise the whole path, because the last component may itself be a link that the next hop has to see, or it may not exist yet. Dangling links must still make the file. The exception is a last component that is empty, "." or "..": it names a folder, not a name to keep, so I canonicalise the whole path there. Errors from read_symlink or weakly_canonical give an empty File, as a failed readlink did before, and the fixed buffer goes away. The test should build the linkdir/p.xml case, put a decoy x.xml in the outer folder, and check that the real file changes and the decoy does not. The existing dangling-link case should still pass.